Decoding large backend answers is slow and costs too much memory. Every answer body is first parsed into a full nlohmann ordered_json tree, and the records are then read from that tree. A history of tens of thousands of transactions, or a market listing of thousands of coins with their price arrays, builds a large allocation-heavy tree just so it can be thrown away. Nothing bounds how many values an answer may hold, and nothing bounds how much memory a list of records may take. Answers should be read quickly and in place. Oversized or pathological answers should be refused before they consume memory, with no change to which well-formed answers are accepted.

Today `JsonText::parse` turns the body into an `ordered_json`. It refuses nesting deeper than `kMaxDepth` and NUL bytes up front. The `JsonValue` helpers, `readList` and `JsonReader` all then work on `const Json &`. `ApiClient::decode` passes the parsed tree to the decoder and copies "status" and "msg" out of it. The tree is the cost. Every string, number and object becomes a heap node in an ordered map, and then readers copy from it again. Beyond depth, nothing limits size. A body of millions of empty objects is legal JSON and blows up in the tree. A long list gets reserved in full by `readList` whatever the item size.

I want a parsed document that the readers can walk without building their own tree. simdjson's DOM fits. It is fast, validates UTF-8, and keeps integers, unsigned integers and reals apart, which my `Number` distinction needs. I wrap it in a `JsonDocument`, which owns the parser state and is handed out as `shared_ptr<const JsonDocument>`. On top of that sits a lightweight `JsonNode` that holds simdjson's two-word element as raw bytes. That keeps simdjson's header out of every record file. The `.cpp` pins the layout with `static_assert`s on size and trivial copyability. Writer-side code and fixtures still hold `Json`, so a node built from a `Json` re-parses the dumped text and owns its document. A value the answer rules refuse, for example one nested too deep, reads as null. `toJson()` gives a writer copy where one is needed, as in `decode` when there is no decoder. I considered keeping `Json` and tuning it, but the tree allocation is the whole problem.

Limits come next. Depth stays at 64, and `kMaxDepth` moves into a namespace declared before the new classes. A value count, `kMaxValues`, is six million. It is counted before parsing, so a flood of tiny objects is refused before simdjson allocates its tape. The largest real answers hold about a million values. In `readList`, I check `count * sizeof(T)` against `kMaxListBytes` (256 MB) before reserving. A list within the value bound can still expand into huge records. A list of the same length of plain doubles stays small and must still pass.

`JsonReader` used to call `find` on an ordered map. On a simdjson object each lookup is a linear scan, and a record reads a score of keys. So objects of up to 48 fields get a small 64-slot hash table built once in the constructor, over a `QVarLengthArray` of fields. Larger objects are searched in place. Since `find` returns a pointer, found nodes live in a `std::list` that keeps addresses stable for the reader's lifetime. That also makes the reader non-copyable. Repeated keys must resolve to the first occurrence, both in `find` and in `toJson()`, unlike the parsed tree before, which kept the last.

The number helpers need care. An Unsigned value above the signed 64-bit maximum is refused rather than rounded. A non-finite real gives nullopt. `numberOrNumericText` and `isIsoDate` are only called on answers, so they move to `JsonNode` only. The other helpers keep both overloads. Every `fromJson` across the project probably has to switch its parameter to `JsonNode`, which still needs a pass. `ApiClient::decode` has to build its body from `find("status")` and `find("msg")`. Callers like `initiateFieldWithTarget` that want `Json` get `toJson()`.

Tests should check that `JsonDocument::parse` and `JsonText::parse` agree on what parses, and the fuzz loop should run through documents. A ~96 MB body of empty objects must be refused outright. A list one item over the byte budget for `TransactionsModel` must parse but fail `TransactionResponseModel::fromJson`. The same count of reals must still read into `Sparkline7D`. Duplicate keys must keep the first value.